The application object hard-codes its version as 1.1.0. It leaves the long version, short version and package info strings empty, and it has no default address for the update check. As a result the About text, version strings and update URL can drift from the build's real metadata, or are simply blank. These values should all come from the single generated build description, so every place reports the same thing.

Right now MajorVersion, MinorVersion and BugVersion are literal constants (1, 1, 0). LongVersion, ShortVersion and PackageInfo are const QStrings with no initializer, so they are probably empty unless a constructor fills them, and I should check that. UpdateUrl also starts empty, and only tests set it to point at a local server. The generated profiles/Maker.h header already carries the version numbers, copyright, short version, name and update host/path. Pulling from there removes a second source of truth. I'll use default member initializers instead of constructor code, because the version members are const and the values are compile-time data.

The About window shows the copyright across several lines. For LongVersion I want it on one line, so I replace newlines with spaces. Copyright may contain non-ASCII characters such as the copyright sign, so it needs fromUtf8. The other strings I'll treat as Latin-1. NonReleaseVersion and StageCode stay 0. UpdateUrl is host plus path concatenated directly. I need to check whether the host ends in a slash or the path starts with one, so the URL doesn't end up doubled or missing its separator. Any constructor that assigned these members must stop doing so. Tests should pin down that the versions match Maker, that LongVersion contains no newline, and that UpdateUrl can still be overridden.